Learning records read from the database come back as heap-allocated SqliteData rows with positional text fields. Every caller has to free them with qDeleteAll and remember which index holds what. The same applies when inserting an exam report, which is passed as loose arguments. We want typed, value-owned records for history reads and inserts, so that no caller has to manage memory or guess at column positions. The tests for stored exam kinds should use and check that form.

Today this test reads each kind's records through getConfigRecordsOfKind into a QList<SqliteData *> and has to call qDeleteAll on it. It never looks inside a row. It writes a row through InsertExamTable(kind, html, counts) and then checks the stored V2 code. Once the database API returns LearningRecord values in a QVector and InsertExamTable takes a LearningRecord, this test stops compiling. So it has to move to the new form along with the other tests and the report benchmark.

With values, the qDeleteAll goes away. I can also check something the old pointer rows made awkward: when other equals the kind under test, the single record's kind field equals that kind. This confirms the stored code maps back to the same ExamKind, and it complements the examKindFromStored check. For the insert, I fill a LearningRecord with kind, report and counts. I build it inline here rather than through a shared helper like the one another test file gets. The assertion on V2 stays the same. In the unknown-code case the lists are still expected to be empty, and only their type changes.